Several CLI commands (c14n, header, the argument parser that loads "sf:"/"b:" files, and the shared input reader) each open and slurp a file their own way. Some check for a bad stream after reading and some do not. Reading a file should behave the same in every command, so that a failed open or a failed read is always reported as "cannot read". Today these checks differ from command to command.

Right now the c14n command has its own static readFile. It opens the file in binary mode, reads it with istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. The header command and the generic readInput inline the same pattern. The argument parser has a different readFile that copies rdbuf into an ostringstream and never checks for a bad stream after reading, so a mid-read failure there probably goes unnoticed. The duplication is why the checks drift apart. I'll put one readFileBytes in a shared file_input header. It keeps the stricter semantics: binary mode, nullopt on a failed open or a bad stream. Every call site then only tests the optional.

In c14n both the FILE read and the --transforms read switch over, and the local helper goes away. Each command's error text stays as it is: c14n prints "cannot read X" with no quotes, while header and readInput quote the path. In header I bind bytes by reference to the optional's value. In readInput I move the value into the out parameter. The fstream, iterator and sstream includes may now be unused and need a look. A test should cover a missing file and a directory path (open or read fails) for each command, and an empty file, which must still read as an empty string rather than an error.